The compressor accepts only TIFF and BMP images, so PNG photos have to be converted before they can be packed into .rpx containers. Accept 8- or 16-bit RGB PNG files as compression input, read strip by strip like the other formats, so that PNG sources can be compressed directly.

This header's `InputFormat` enum knows only `Tiff` and `Bmp`. The opener currently tests `format == InputFormat::Tiff` and sends everything else to `openBmp`. Callers also assume that anything other than TIFF is 8-bit: `holdRows` picks its input scale with `format() == Tiff && bitsPerSample() != 8`. A PNG can carry 16-bit samples, so that test has to become `bitsPerSample() == 16`. The header comment should name PNG next to TIFF and BMP as an accepted input.

I'm adding a `Png` enumerator. The opener becomes a switch over all three cases, which keeps BMP as the fall-through and lets the compiler warn when a format is missing. The PNG reader itself lives in png_input.h and fills the same strip planes. That reader needs new messages for a PNG that is not readable and for one that is unsupported (palette or alpha). The batch dispatch, the folder walk, the fuzz target and the help text all need a .png case as well. Tests should check an 8-bit and a 16-bit RGB PNG round trip, and that palette or alpha PNGs are rejected.